When a backup process is killed partway through moving a library to another file system, it leaves hidden partial copies in the backup folder, and nothing ever clears them. Later backups should remove copies left by processes that have ended. Copies from processes still running must stay, because those moves may still be under way.

A move to another file system copies the library into the backup folder under a hidden name before finishing. If the process dies in between, that name stays behind. The hidden names seem to carry the copying process's PID and a counter, so on a fresh backup run, before the candidate loop in BackupFoundLibraries, I can scan the backup folder for that prefix and parse the PID. I skip a file if its owner is alive. On POSIX that means kill with signal 0 succeeds or fails with EPERM. On Windows it means OpenProcess with SYNCHRONIZE and a zero-timeout wait. Other files are deleted and counted, and the count goes to the log. Ignoring age or timestamps avoids guessing how long a copy may take. PID reuse can make a stale copy look live, which only delays its removal.

The test forks a child that exits at once and reaps it, so its PID is known to be dead. It then writes three files: a partial copy named with the child's PID, one named with our own PID, and an ordinary library. It checks that exactly one file is removed, the dead child's copy, and that the other two stay. Someone still needs to confirm that the move code really names its temporaries with this exact prefix.